Opening a database connection asks SQLite to serialize every call on it, even though each connection is already used by only one thread at a time. The per-call locking overhead slows down reads, which make several calls per row. The connection should open without that redundant locking, with no change to how open failures are reported.

Connection's constructor opens the database with sqlite3_open_v2 using SQLITE_OPEN_FULLMUTEX alongside READWRITE and CREATE. That flag makes SQLite take its connection mutex on every API call, and stepping a statement and reading each column are separate calls, so a row read pays that lock several times. The connection is meant to serve one thread at a time, since its statement cache already demands that, so the serialization protects nothing. I'll switch to SQLITE_OPEN_NOMUTEX and leave a comment explaining the single-thread assumption. The error path after the open call stays exactly as it is.

The risk is any caller that shares a Connection across threads concurrently. I still need to check how connections are handed out and whether any are shared across worker threads. A test should open a connection and confirm that normal reads and writes still work. Ideally it also documents, in a comment or an assertion, that a connection is used from a single thread.